The tuning unit tests produce compiler warnings in stricter builds. Some of them put a gtest expectation macro directly under an `if` without braces, which compilers flag as an ambiguous dangling else. One handler lambda also names a parameter it never uses. The test file should build cleanly with warnings enabled, or treated as errors, without changing what any test checks.

In `ParsesIntoTheDocumentedTree`, `EXPECT_FLOAT_EQ` on `c.min` and `c.max` sits directly under `if (c.hasMin)` and `if (c.hasMax)`. In `LinesDefineLeavesAsDocumented`, `EXPECT_EQ` on `CountInLog` sits under `if (!c.message.empty())`. The gtest assertion macros probably expand to a switch/if-else construct, so GCC and Clang report a dangling-else ambiguity when such a macro follows an unbraced `if`. The behaviour is correct today, but the warnings would break a warnings-as-errors build. I'll wrap each of these bodies in braces. That removes the ambiguity without restructuring the checks. Rewriting them as conditional expressions would be noisier and would change how failures are reported.

Separately, in `AliasesGatherBindingsUnderOneLeaf`, the "Scene.Other.x" handler takes `float v` but only pushes "other", so it trips an unused-parameter warning. I'll comment out the parameter name and keep the signature, because `AddChangeHandler` still needs a `float` callable. Dropping `[[maybe_unused]]` in or casting to void would also work, but the comment is the lightest option. Nothing about the test logic changes, so no new test is needed. The existing tests should simply pass as before under a stricter warning level. It's worth a quick look at other test files for the same unbraced-macro pattern.